When a user keeps a shape document somewhere else and links it into place with a symbolic link, saving it as XML should leave the link as it is and write the new shape into the file the link points to. It should not replace the link with an ordinary file. People who keep shapes in a shared folder rely on this.

The XML save probably writes to a temporary file and then renames it over the target so that a failed save keeps the old document. A rename over a symlink replaces the link itself, so the linked file would keep "old" and the link would be gone. I also want the settings file save to follow links the same way, so the two savers behave alike. The fix is for the save to resolve the link first and do its replace next to the file it points to, rather than skipping the temporary file. Skipping it would lose the protection against a half-written document.

The test makes a "shared" folder and a relative link from the document path to shared/shape.xml, which holds "old". It saves a torus with CSInit(SCTYPE_TORUS, 9, 5). It then checks that the path is still a symlink and that loading shared/shape.xml directly gives ScType SCTYPE_TORUS and CPMaxI 9. The relative link target also checks that the link is resolved against the link's own directory.